The VT100 emulator's script-case table has grown into a long list of near-duplicate checks: several cursor-clamping, wrap, erase, region and tab-stop cases that restate behaviour probably covered by other tests. The test for showing upper ASCII also pins internals, namely the exact glyph byte that 0xC4 maps to and the buffer's current character set, when the point is only that the line-drawing set applies to the box character alone. I want the table cut down to the cases that add something, and that test to check the visible result, so the suite stays short and survives internal rework.

Today the `ScriptCases` table feeds one input string per case and checks the cursor or the visible rows. Many entries test the same idea twice. For example, `PositionZeroIsHome` sits next to `PositionEmptyIsHome`, and `UpStopsAtTop` sits next to `UpHugeCount`, which already shows that upward motion stops at row 1. Others test plain buffer behaviour that has little to do with escape parsing: delayed wrap, no-wrap, insert mode, erase above or to the start of the line, reverse index in a region, origin-mode addressing, tab stops and the `#8` alignment fill. Those probably belong at the buffer level. Before I drop them I still need to check that each one is pinned somewhere, because the run-versus-single test only compares two write paths with each other and does not assert absolute behaviour.

I keep the cases that are specific to the emulator or that catch unusual inputs. These are the huge count, the private `?A` being ignored, save and restore through CSI s/u, VT going to the bottom, restore in origin mode, ECH running past the end of the line, form feed clearing, CAN inside a sequence, an intermediate byte that is not an erase, and the column switch clearing the screen. I also keep `Abc`, since `FormFeedErases` still uses it, and `E`, since the restore case still uses it. Once the pruning is done, every helper the table refers to has to be either still used or removed.

The `UpperAsciiShownWhenAsked` tail is the other real problem. It feeds `\r\xc4` with `DisplayUpperASCII` off and asserts three things: `CharAt(1,1)` is `'q'`, the cell's set is `csLineDraw`, and the buffer's current `CharSet()` is back to `csUSASCII`. The first assertion fixes which glyph code 0xC4 maps to, which is a table detail. The third asserts internal state rather than what the user sees. What matters is that the box character is drawn in line-drawing and the next printable character is not. So I feed one more byte, `a`, and check that cell (1,2) carries `csUSASCII`. That checks the same restoring behaviour through the cells. The failure message says the line-drawing set is for the box character only, so a regression explains itself.

One edge case is that the extra `a` has to land in column 2, not wrap or overwrite. Column 1 after `\r` followed by two characters is far from the right margin, so that holds. I also keep the `csLineDraw` check on (1,1), so a change that silently stops switching sets still fails. If the exact glyph for 0xC4 needs pinning, it should live with the mapping table's own tests, and that still needs a look.

This trimming matches similar cleanup elsewhere. The key-string codec table loses a few redundant caret cases. The buffer's randomized run test moves its setup into a seeded `Prepare`, so each round can be rebuilt from its seed alone rather than from a copied setup struct. None of that changes what this file asserts, but it is the same goal: fewer lines, with the same or clearer evidence.

The remaining table should still compile with designated initializers in field order, and every surviving case should keep its current expectations. After the edit I run the suite to confirm nothing that remains depended on a removed entry. I also confirm that the rewritten upper-ASCII assertion fails if the emulator leaves the line-drawing set active after the box character.